The file-loading fuzz target today only checks that a successful load reports a result of 1. A load can report success and still leave the memory image in a bad state, such as cells holding values outside a byte or data lines not flagged as used, and the fuzzer would miss it. A successful load should also be checked for a well-formed image. The header should say how a seed is laid out, so others can write seeds.

At present the Loaded case of the outcome switch checks only that outcome.Result() is 1 and then breaks. The failure cases check more: BadLine, for example, requires a non-Accepted code, a line number of at least 1, and a matching image.intParseError. So a parser that writes an out-of-range value into a cell, or stores a byte without marking its line, gets through as long as it reports success. I want the Loaded branch to scan the image after a successful load and abort unless every cell holds a byte and every line holding a byte below 0xFF is flagged. I'll keep the scan in a shared header, probably ImageChecks.h with a ScanImage returning two booleans, so other fuzz targets can reuse the same rules rather than each copying a loop. Because the branch now declares a local, it needs braces.

One edge case shapes the rule. A flag may outlive its byte, because a later record can store 0xFF over an earlier one. So the check runs one way only: data implies a flag, and a flag does not imply data. The comment at the top should say this. It should also say that the first byte modulo 6 indexes kEndings, with 0x00 for ".hex" and 0x03 for ".mot", so a seed can be built by hand. The scanner's exact meaning of "line" and "flag" still needs checking against the image's layout.